The high-score list code mixes French helper names (`sansRang`, `rang`, `lireLigne`, `nettoyer_nom`) with English comments and English class and method names. Readers who don't know French must guess what these helpers do. One of them is public in the `players` namespace, so other code uses the French name too. I want these helpers to have clear English names that say what they do, so the file reads consistently. Behaviour must not change: the same rank prefixes, the same parsing of score-file lines, and the same cleaning of names written to a score line.

Today the file has three helpers in its anonymous namespace. `sansRang` drops a row's rank prefix by taking the text from the second character after the first "." (or the whole row if there is no dot). `rang` builds the prefix as the row number plus one, followed by ". ". `lireLigne` reads one score-file line up to CR LF, LF or CR, capped at `kMaxLineChars`, and returns nothing at end of file. Beside them, the public `nettoyer_nom` puts a name in NFC and turns TAB, line breaks and other control characters into blanks. `FillScoreList` calls `lireLigne` and `rang`, `addDefaultRows` calls only `rang`, and `AddHighScore` calls `rang`, `sansRang` and `nettoyer_nom`. The comments are already English, and the names are the odd ones out.

I want names that describe the job rather than translate the French word for word. "rang" alone would suggest a number, but the helper returns the prefix text, so `rankPrefix` fits better. `sansRang` becomes `withoutRank`, and `lireLigne` becomes `readLine`. For the public function, a bare "clean name" says little, so I prefer `nameForScoreLine`. It ties the function to the score-line format its header comment describes. This is purely a rename: no signature, return type or body changes. That keeps the risk low and means no behaviour needs re-verifying beyond compilation.

One edge case is `readLine`, because `QFile` inherits a `readLine` member from `QIODevice`. The helper is called unqualified as `readLine(file)` from inside a `HighScoreList` member function. Unqualified lookup there checks class members first. So I need to confirm that `HighScoreList` has no member called `readLine`, or the call would bind to that member instead. The `QIODevice` member is not a free function, so argument-dependent lookup on `QFile` should not bring in a competitor. The other new names are local to the file, apart from the public one, and I should check they don't collide with anything already visible there.

Because `nettoyer_nom` is declared in the `players` header, its declaration has to be renamed alongside the definition. The header comment already describes the behaviour and can stay as it is. Every other caller in the project probably uses the old name and still needs a look: the player-name entry path and any tests that call it directly. I should search for the old identifier across the tree so nothing is left dangling. The anonymous-namespace helpers can't be referenced outside this file, so only the call sites here change for them.

Tests should keep pinning the unchanged behaviour. A score file should read back into rows prefixed "1. ", "2. " and so on, and missing or separator-less lines should become default entries. Inserting a high score should shift lower rows down and keep their text after the prefix. The written file should hold the rows without their prefixes. Name cleaning should still give NFC text with blanks in place of control characters. Existing tests that call the public cleaning function must switch to the new name and should otherwise pass untouched.